The archive test fixture only resets controls when a case ends. Archives held in the cache and files that a failed case left open stay allocated into later cases. Each case should end by releasing them and checking that it left no memory blocks behind, so leaks surface in the case that caused them.

Today the fixture's SetUp records `baseline` from `g_windowSystem.tracker.count`, but TearDown only calls `ptest::ResetControls()`. The archive cache keeps an unused archive alive until the library ends. A case that fails partway may also leave entries in `GetArchiveTable()->files`. Both carry over into the next case, so a block count measured later is polluted, and a leak is blamed on the wrong case or never noticed. I want TearDown to close every open slot and then empty the cache. To close a slot I pass its index tagged with `kArchiveHandleTag` to `ArchiveFileClose`, the same kind of handle callers get back. Emptying the cache goes through `FreeUnusedArchives`.

Only after that cleanup can TearDown honestly compare the tracker count with `baseline`. I use EXPECT rather than ASSERT so that `ClearArchiveTable` and `ResetControls` still run when the check fails. The order matters: files have to be closed before the unused archives are freed, because an archive with an open file is probably still counted as in use. Related fixtures elsewhere reset their own leftover state in the same spirit, for example library records and COM registrations. The extra check itself is the test: a case that leaks now fails with "blocks left behind".